The station simulator test drives the main window's fit-state polling at the same 500 ms interval as the window's own timer. That makes it slower than it needs to be. The test should poll faster. It should still check the same dialogue and the same final ResultFIT contents, and its comment should say why the faster interval is fine.

Today the station helper connects a QTimer to MainWindow::checkFitstate and starts it at 500 ms. That matches the window's own polling cadence. It then waits on sim.awaitDelivered for the expected count, with a 40000 ms limit and a 300 argument. Every acknowledged result costs at least one full 500 ms tick, so long scripts drag. The window only reacts to what the simulator has written, so the exchange between them does not depend on the interval. Polling at 200 ms runs the same dialogue sooner.

I'll keep the awaitDelivered limits as they are and change only the tick interval. The header comment should say that the window's own timer runs at 500 ms while the test uses 200 ms, and that the dialogue is the same. A reader then won't take the test interval for the product's interval. The test still pins down one ResultFIT row per person, holding the last value of each item and nothing else. The during hook still runs after the timer starts. The simulator's 300 setting probably still needs a look to be sure it doesn't rely on the old 500 ms pacing.